The race info screen still carries its own session step time and pulls in the headers of the garage session, race session and pit lane screens. Session stepping should live in one shared place, so the screens stop depending on each other and behave alike.

The garage session screen has its own copy of the stepping loop: pacing from the speed knob, a batch of 0.1 s steps, leaving for the pit check, and adding 10 to the panel counter per step. I am folding that into a shared helper, step_session_beneath, with a common kStepTime. The monitor screen switches to session_is_running() instead of testing g_session_started and g_session_over itself. The garage panel counter then grows by run * kStepTime. That matches the old per-step add, because each step counted in run also added its time, even when it stopped early.

In this file, kRaceInfoStepTime and the includes for garage_session_screen.h, pit_lane.h and race_session_screen.h are probably leftovers from that duplication. I will drop them, but first I need to check that nothing here still uses the constant or anything declared only in those headers. A build will confirm this. A test should pin down that the race info and garage screens step a running session at the same pace as before, that the weather panel refreshes on the same period, and that a player's car called in still leaves for its screen.